On a high-density screen, hatched shapes on the drawing canvas draw their hatch lines one screen pixel apart, at half the size the design gives them. Hatching should scale with the shape, like every other part of a drawing, so pictures look the same at any density.

In DrawingCanvas::paintControl, a hatched shape first fills its path with the back colour. It then sets the brush origin to the rect's top-left and fills again with hatchBrush(d.hatch). Qt treats pattern brushes as cosmetic by default, so their pixels are device pixels. At density 2 the transform doubles the shape but not the pattern, and the hatch comes out twice as fine. I can turn on QPainter::NonCosmeticBrushPatterns just around the hatch fill. The pattern then follows the painter's transform, and the design's pixels stay the design's pixels. I switch the hint off again after the fill, as Antialiasing is restored after the stroke, so no later brush on the same painter picks it up. The brush origin is still the shape's top-left, so the pattern should stay anchored to the shape.

The screenshot list has to change with this. Its comment says hatching pictures are taken at density 1 only because of this flaw. Now the flat-gasket and collar-groove drawings can be taken at both densities. A test should check that a density-2 hatched picture matches the density-1 one scaled up, with the line spacing doubled.